Directories the voice reads from the system configuration, such as TRADUTOR/DIRDIFONES, come back exactly as written. A value like "d:\som\difones" is never turned into a usable local path. The voice's directories should be converted the same way as every other configured path, for example into "/som/difones".

Speech already converts configured paths with its LocalPath helper. That is how the letters directory ends up as "/kestra/som/letras/" in the start test. The voice settings are a different case: SystemVoiceSettings, a nested class built on a ConfigLookup, only overrides Read. Its ToLocalPath override is therefore missing, so the voice's directory strings probably go through an unconverted default. Drive letters, backslashes and Windows-1252 text reach the file system unchanged. The fix I want is small. SystemVoiceSettings overrides ToLocalPath and passes the value to LocalPath, so one helper keeps all the path rules. Writing a second converter inside the voice code would let the two drift apart. The header also needs to include speech/local_path.h.

The test extends DirectoriesGainTheirSlashAndComeFromTheSystemFile. It sets TRADUTOR/DIRDIFONES to "d:\som\difones" and gets the settings through VoiceConfig(). It reads DIRDIFONES, converts the result with ToLocalPath, and expects "/som/difones". That checks both sides: the key is found under the TRADUTOR section, and the drive letter and backslashes are converted. No trailing slash is added here, unlike the letters directory.